A combo box that is hidden still has its widget rows rebuilt, or changed row by row, on every list change. A big fill done while the box is hidden costs the same as one done while it is visible, and nobody sees the result. Hidden combo boxes should leave their widget alone. When the box shows, it should show the full list and the current choice straight away, and after that it should follow each row change as it does today.

Right now the combo face's property handler treats every List, ColumnCount, ListIndex and Text change the same way, whether the model is visible or not. A List change goes through FollowRowChange, a ColumnCount change goes through FillRows, and a choice change sets currentIndex and perhaps the edit text. So filling a hidden box with a hundred rows touches the QStandardItemModel once per row. I want to skip that work while m_.Visible() is false and only record that the widget is out of date. The catch-up fill can't happen on Visible alone, because a dropped-down list also shows its rows, so Dropped must trigger it too. On either of those events I run one FillRows and then set the choice. FillRows already does one clear and one append per row, so it is the cheapest way to catch up. Since the choice needs setting in two places, I'll move that code into its own helper.

Full or Design syncs still have to go through even while the box is hidden, and so does Style. The stale mark must be cleared inside FillRows so that a ColumnCount fill also counts as caught up. The test fills the box while it is visible, hides it, refills it with 100 rows and sets the index to 41. It should check that the model saw no inserts, removals or resets. After the box shows again, the rows and the index should match the model. Then an AddItem should still show up row by row.